When a caller gives up on a bulk read and its data only partly arrives before the next bulk read is sent, the late bytes get dropped before that next request, and then the adapter's answer announces them again to be skipped. The next read then throws away its own bytes. Stale data should be accounted for exactly once, so later reads return their own data intact.

Today each OutstandingBulkRead keeps only its transaction id, code and countOffset. When the reader thread sees the answer to a read whose caller had given up and that answer announces data, it makes the next bulk read discard that many bytes. The async layer can also drop stale bulk IN data before a request, and with abandoned reads it can drain whatever the endpoint holds. Nothing ties those drained bytes to the reads they belonged to. A byte can be dropped once by the drain and again through the announced count, and the second drop lands on the next read's own data. I'll record per outstanding read how much it asked for (`requested`) and how much of its data was already drained (`drained`). A new Impl::discardStaleBulkIn drains before each request and charges the dropped bytes to the waiting reads, oldest first, probably capped at what each requested. When an answer arrives, the reader thread subtracts `drained` from the announced count.

The drain and the charging have to happen under outstandingMutex. Otherwise the reader thread could take a read's answer between the two, and the discount would come too late. So the bulk transport's lock is now taken under outstandingMutex, and the lock-order comment has to say that. Drained bytes beyond what the waiting reads requested, or belonging to reads already forgotten past kMaxOutstandingBulkReads, count against no read and can only be dropped. A test should use a delayed bulk IN endpoint: time out a read, let part of its data be drained before the next request, then deliver the answer, and check that the next read returns exactly its own bytes.